The shell's page bridge is wired straight to WebKit, and the window quits the event loop on its own when it closes. The bridge should be usable without a real web view, ideally with replies reaching the page on the GLib main thread, and the application ID should be the maker's reversed domain plus the lower-case product name.

Today `run` builds a default `PageBridge`. Inside `open_main_window`, `bridge.attach` receives the raw web view and its user content manager, and a private destroy handler calls `detach_all` and then `gtk_main_quit`. That makes the bridge depend on WebKit objects and makes the window decide when the program ends. My plan is to give the bridge a GLib main-thread object, created in `run` ahead of it, so it can hand work back to the main loop without touching GTK itself. The WebKit-specific attaching moves behind `attach_page` in a separate page module. `open_main_window` then returns the window and view, and `run` connects the window's destroy signal to `gtk_main_quit`. I also fix `kApplicationId`, which `gdk_set_program_class` uses.

Dropping `detach_all` on destroy is the risky part. I still need to check that the page module releases its handlers, or that they cannot fire once the view is gone. The bridge and worker must outlive the window. In `run` they are locals that live past `gtk_main`, so that should hold. A test should drive the bridge with a fake main thread and confirm replies go through it.